Photos from phones often carry content behind their JPEG end marker. Multi-picture files list extra images in an MPF segment, motion photos declare an embedded video in an XMP container directory, and some files simply have a video appended right after the photo. With trailing-garbage removal on, the recovery cuts all of this away as junk, so users lose the depth maps, preview images or video that belonged to the file. Such declared content should come back untouched: the repaired photo should equal the source, byte for byte. Tests need a way to build these files.

Today RebuildStream drops everything behind the first EOI after the scan cut when FRemoveTrailingGarbage is set, and it can strip FlashPix heads after that point. It makes no difference whether the photo itself says the bytes belong to it. The recovery side probably has to consult something like vantrel::DeclaredTrailingEnd so that declared content is never cut or stripped. That is a separate piece of work. This header covers the test support: the helpers that build such files.

The helper library already has segment and IFD writers, but its only big-endian one writes 16 bits. I will add a big-endian 32-bit writer plus byte-order-aware writers for 16 and 32 bits. MakeMpfSegment writes the "MPF\0" APP2 with a TIFF header and a three-entry index IFD: MPFVersion, NumberOfImages and MPEntry. The MP entries follow the IFD, and offsets are relative to the TIFF header, which sits kMpfTiffOffset bytes into the segment. The primary entry gets offset 0. WithMpfImages has to know the segment's size before it builds the segment, because the primary's size includes it and the later offsets count from the TIFF header, which sits kMpfTiffOffset bytes past the SOI. An optional gap of zero bytes in front of each image and a big-endian switch cover the edge cases a parser must handle. MakeXmpSegment throws std::length_error when the segment would pass 65,535 bytes, rather than silently writing a bad length. ContainerDirectoryPacket lists the primary first, and MakeIsoMedia writes an ftyp plus an mdat with no 0xFF filler, so no stray marker appears inside it.

The test should pin down that an MPF file, a motion photo with a container directory, and a photo simply followed by a video each come back with status 1. Each should keep its full size and width, and the stream should be identical to the input.